On launch, the first refresh pass waits longest on Homebrew's answer, and that query only begins after the state is loaded and the watchers are set up. Startup should show results sooner. Also, while the app scan is listing bundles, a bundle that changes should still be reported.

Right now the constructor finishes loading state, starts the applications watcher and the timer, and only then calls startFirstPassWork. That bumps scanGeneration, sets up deliveriesBeforeFirstPass and calls startPassWork, which starts the brew query together with the app scan. Brew is the slowest part of the first pass, so it gates when the pass can finish. I am splitting the first pass. startFirstHomebrewQuery runs at the very top of the constructor and does the generation and delivery bookkeeping before calling startHomebrewQuery. startAppScan stays at the end, after startApplicationsWatcher. That way the watcher has its baseline before the scan lists bundles, so a change during the scan is not lost. Moving the whole first pass earlier would break that. The includePrereleases future still comes from the stored-files promise.

Since the pass only needs to know that brew answered, applyHomebrewOutcome takes a non-const reference and moves the items instead of copying them. Callers must pass an lvalue they no longer read items from, and that still needs checking. Tests should pin down that the first pass finishes correctly whether brew answers before or after the scan, and that a bundle modified mid-scan gets reported.